While a download or other long job runs, the status panel shows only a label and a progress bar. The user has no way to stop the job short of quitting the whole window. A Cancel control should appear beside the progress while a job is busy and disappear when the window is idle. Its absence must not cost the idle window any height on small screens. Pressing it should ask the running job to stop. It must not take over Enter or Escape from the window's existing buttons.

StatusPanel currently builds a horizontal progress row with lblDownloadStatus, which takes the stretch, and pgbMain, which is hidden when idle. resetProgress hides the bar and zeroes it. The engine side is getting a stop token and a stopIfCancelled path, so the panel only needs a visible trigger and a way for the owner to toggle it. I'll add a QPushButton cmdCancel to that row, after the bar, with an ObjectName so tests can find it. Clicking it forwards to a cancelClicked signal instead of touching the engine directly. That keeps the panel ignorant of jobs and leaves the wiring to the composition root, which still needs a look.

The button stays hidden by default. A hidden widget takes no layout room, whereas pgbMain keeps its place through a size policy. That way the idle window keeps its small-screen height. Escape must stay with cmdExit, so the button is neither made default nor given Escape. It is set autoDefault only so that Enter on the focused button presses it. setCancelAvailable(bool) sets visibility and enabled together, so a hidden button can't be clicked through a shortcut or by a stale focus. Tests should pin down a few things: the button is hidden at construction; setCancelAvailable(true) shows and enables it; a click emits cancelClicked once; and false hides and disables it again. The header needs the member, the signal and the method.